Launching a program in the background and opening a file with its desktop program still report failure with a true/false return plus an optional error-string pointer. Other platform calls report through a result that carries its own message. Both should report failure the same way, with the reason attached, so callers stop juggling separate output strings.

Right now LanzaSinEsperar and AbreConProgramaAsociado return bool and, when the caller passes one, fill a std::string* error with why the launch failed. Callers have to declare a string, pass its address and read it afterwards. The window code does exactly this when a file cannot be opened, and it wraps it in a std::function so tests can swap in a recorder. I'll have both functions return the Resultado from resultado.h instead. Its message travels with the failure. That drops the trailing error parameter, keeps the carpeta default, and lets the internal falla lambda simply build Resultado::Fallo.

Everything that calls these has to move with them. The implementation returns Resultado::Bien() on success. The recorder's std::function type in TF_VORLANT must now return Resultado, and each test stub that replaces it must return Resultado::Bien(). In AbreFichero an empty std::function still needs to give a failure, which will be a Fallo with an empty message. The process tests should check that a failed launch converts to false and that its mensaje holds the expected text. They should also check that a successful detached launch and the xdg-open path test still succeed.